The alternate-group test file does not match the project's code formatting. The helper that builds an alternate stream wraps its long statement awkwardly, and the first line of the yaw-to-index case table runs too long. I want the file laid out the way the formatter expects, so a formatting check stays quiet, with no change to what the tests do or assert.

The `alternate(start, end)` helper breaks its `KVR::newStream<KVR::MediaFormat>` call right after the declarator, which leaves `= KVR::newStream<...>(...)` hanging on its own line. The `cases[]` table in `TheAlternateOfAYawIsTheFirstWhoseViewportHoldsIt` fits seven entries on its opening line, which is longer than the formatter allows. Neither affects behaviour, but both differ from what the formatter produces. I will keep the declaration and assignment on one line, break inside the call's argument list, and move `{ 135.0f, 2 }` to the continuation line of the table.

The change is whitespace and line breaks only. The nine yaw/index pairs keep their values and order, and the arguments to `newStream` (`uint32_t(VMF::IsVideoTrack)`, `VMF::FourCC("avc1")`, `&KVR::MIMETYPE_VIDEO_AVC`) do not change. Work elsewhere, such as the lazily made stream manager in `ManagerScope` and the up-front package check in `readKVRVideoMetadata`, is separate. This file needs only its layout fixed. No new test is needed. The existing cases should pass as before, and running the formatter on the file again should leave it unchanged.